The loop window's Bode CSV export and the command-line Bode export write the same columns but format the numbers in different ways. The two files for the same loop should be identical, so that either one can be diffed against or fed into the same tools.

Right now `LoopWindow::BodeCsv` builds its own table: an ostringstream set to precision 17, the header "f_Hz,T_dB,T_deg,Gvd_dB,Gvd_deg,Gc_dB,Gc_deg", and one row per frequency for T, Gvd and Gc. When `analysis_` is absent it returns only the header. The report code has its own `BodeCsv`, with the same header, that writes every value through `JsonNumber`. The two writers can drift apart, and they already differ in number format. I'll move `BodeCsv`, and `StepCsv` alongside it, out of the report code into a small control-level CSV unit. The window then calls `stepdown::BodeCsv`, which is better than copying the `JsonNumber` formatting into the GUI. The declarations leave the report header, so the command-line source has to include the new header instead. I still need to check that `JsonNumber` can be reached from the control layer.

For the no-analysis case I pass a default `LoopAnalysis{}`. I expect its `f` to be empty, which gives a header-only result as before. A test should pin the exact header, the header-only output for an empty analysis, and that one analysis gives byte-identical text through the window and through the command-line path.